Opening a leaf whose form-data part is far too large (past 64 MiB) must not take down the record already open in the window. It should stop like every other early ending of an open: the current leaf path and form values stay as they were, the next save still writes that record whole, and the error report notes that the form values were too large. This matters because a hostile or broken leaf could otherwise make the program hold huge data or throw away the user's unsaved work.

The record-safety test runs a list of early endings of an open (cancelled dialogs, wrong passphrase, a file that is not OpenPGP, declining an unknown signer). For each one it checks that the view's leafPath is still the original leaf and that FormValues()[0] is still "diary entry". Then Ctrl+S must propose the record's own file and write it whole. The reader now gets part limits, and there are report points for a form-data part over 64 MiB and a document over 256 MiB. That adds one more way an open can end early, and the test should cover it.

I build the case with test::MakeGeneratedLeaf from support/generated_leaf.h. It is given Alice's fingerprint and gets a 10-byte page and form values of (64u << 20) + 1 bytes, one byte over the limit, so the boundary itself is tested. I pick a small page on purpose: the page could be shown, so only the form check can stop the open. The script picks the file in the dialog and then answers Yes to one message box. The comment says this is the question about going on without a signature, so I am treating that leaf as unsigned.

A generic entry in the loop only proves that the record stayed. It does not prove why. So after the loop I read window.report().Points() and use std::find (which needs <algorithm>) to check that &report::kFormTooLarge is among them. The other endings probably do not raise that point, so its presence ties the result to the size refusal and not to some earlier failure. The document limit would need its own generated leaf, and I leave that case out here.